On a first start, with no saved placement, the main window opens at its design width. That is narrower than its tool bars, so some buttons hide behind each bar's overflow arrow. Where the screen has room, a first start should show every tool bar button.

LoadIniSettings reads Left, Top, Width and Height from the ini and moves and resizes the window. It then calls FitFrameToScreen to shrink the window onto the screen, and only after that works out firstStart from whether a "Height" value exists. On a first start the width therefore stays at the design default, which is narrower than the tool bars want. I'll compute firstStart before fitting and, on a first start only, widen the window to the larger of width() and sizeHint().width(), leaving the height alone. Saved placements stay as the user left them, so I don't want to override a width they chose.

Widening comes before FitFrameToScreen so a small screen still clamps the window. The existing firstStart && shrunk path to FillScreen and the InitMax default keep working on the same flag. The on-screen test should check that each QToolBar's width is at least its sizeHint width, meaning no button is pushed behind the arrow, along with the existing work-area checks.